Road strips in the street scene run for kilometres, but each one is drawn whole every frame. Most of a strip lies far off to the side or far ahead, where it is a sliver that lands on no pixel centre, so the GPU does work that changes nothing in the picture. I want the static batch to let a caller skip the parts of a long object that cannot reach the picture. It should still draw exactly the same triangles as before when everything is visible. Buildings should keep batching the way they do now.

Today StaticBatch::Build takes a list of objects that share vertex format and subsets. It bakes each object's translation into the vertices and orders the objects along the street's rows. Draw then takes one visible flag per object, so culling is all-or-nothing per object. That suits 400 buildings. It does not suit a road strip, whose bounding box always touches the view, so the whole strip is always drawn.

I plan to add an optional piece_length to Build. It defaults to 0, which keeps each object whole, so the existing building call behaves as before. When piece_length is greater than 0, I find each object's longest side from its vertex extents. I cut that side into ceil(length / piece_length) pieces, and each triangle goes with the piece its centre lies in. The count is clamped between 1 and 65536, and the cut is skipped when the extent is not finite, so degenerate or enormous meshes cannot blow up the piece count. Cutting the object up front, rather than splitting it at draw time, keeps Draw a matter of visibility flags and buffer runs.

Visibility moves from objects to pieces. The header grows a Piece record holding its object and a world-space box. Pieces() and PieceBounds() let the caller run its reach test on each piece, and Draw's visible vector takes one entry per piece. order_ and spans_ are indexed by piece, and Clear must empty pieces_ too. The road drawing code has to switch to piece bounds and per-piece flags. A test should check three things. With piece_length 0 there is one piece per object. A strip of known length gets the expected number of pieces. With every piece visible, the batch draws every triangle exactly once.